The conversion wrappers between a code page and UTF-16 rely on the platform to reject a destination buffer that cannot hold the whole result. Windows refuses such a buffer with error 122, but some implementations, such as Wine's, fill the buffer and report the partial result as success. The host's text is then silently truncated. Whatever the platform, the wrappers should refuse a too-small destination with error 122 and write nothing into it.

Today MultiByteToUtf16 and Utf16ToMultiByte check the source with BadSource and then make one call to MultiByteToWideChar or WideCharToMultiByte with the caller's dst and dst_cap. Whatever comes back goes through Report. So whether an undersized buffer counts as a failure depends entirely on the platform's implementation. If it writes what fits and returns a positive count, the caller sees success and gets cut text. I can't detect that after the fact, because the result is already in dst. The check has to happen before the real call. I'll make a sizing call with a null destination and a zero capacity to get the required length, then compare. If the requirement exceeds dst_cap, I set kErrorInsufficientBuffer and return 0 without touching dst. A small shared helper keeps both wrappers consistent.

Edge cases. When dst_cap is 0 or less, the caller is itself asking for the size or passing something the API handles, so I skip the pre-check and let the single call behave as before. If the sizing call returns 0, the input itself failed to convert, so I pass that straight to Report and it surfaces the platform's error. The extra call costs a second conversion pass, which is acceptable here.

Tests should pin down four cases:
- A buffer one unit short returns 0, gives error 122, and leaves dst unchanged.
- An exactly sized buffer succeeds.
- A zero capacity still returns the required size.
- Invalid input still reports the platform's own error.